Several lines in the graph-list window's source run past the column limit the rest of the code keeps to: the "at most N station-years" message, the constructor's signature and initializer, the duplicate-check loop in AddPlotEntry, and the conversion call in Draw. The related graph sources and tests have the same kind of overlong lines. The code should read consistently and pass the project's formatting check without anyone hand-fixing lines, and its behaviour and the messages users see must not change.

The file behaves correctly today. TooManyEntriesText returns the Turkish or English text with kMaxEntries filled in, and AddPlotEntry scans list1_ for a row that RowMatches the name. If the name is not already listed and the list is full, it shows the message and refuses the entry. Draw calls ConvertMissing for each row whose processed file is missing or whose name is empty. The only problem is line length: these four statements go past the column limit.

I will wrap each one the way the formatter would. The .arg call moves to its own indented line, the member initializer list goes onto a continuation line under the signature, the loop body moves below the for header, and the third argument of ConvertMissing lines up under the first argument. I am not renaming anything, extracting helpers or changing logic, because any of that would mix a behaviour change into a pure formatting change and make it harder to review. The same wrapping belongs in the neighbouring graph form, the loader and picture headers, the canvas, and the test file. In the graph form, the include order also gets sorted.

Nothing should behave differently, so no new test is needed. The existing tests still pin the message text "The graph draws at most 4 station-years together.", the refusal of a fifth entry, and the conversion of only the missing station-years. Those tests are only being rewrapped themselves, and they should pass unchanged, which confirms the edit kept the meaning.